`poly_derivative`, which builds a derivative from a polynomial that must be kept, walks the whole term list once just to check the lowest exponent before doing any real work. That check must still report an exponent overflow exactly as the in-place `poly_diff` does, and before any other error. The extra walk over a usual operand should go. Whatever error comes first, the built derivative must print the same message as the in-place one, raise or not raise alike, free everything it built, leave the operand untouched, and give an equal result when nothing goes wrong.

Today `poly_derivative` returns a copy of the list when the degree is below one. Otherwise it takes `lowest_exponent(n)` at once and, if that exponent is negative, calls `exp_sub(low, degree)`, so an overflow is reported before anything is built. That ordering is correct, but it costs a separate pass over the terms on every call, even though a negative exponent is rare.

Only an exponent below 0 can go out of range, and the terms run by falling exponent, so the check can wait. Terms before the first one that could raise some other error cannot raise anything themselves. Such a term is a constant term, which is dropped, or a term with an exponent from 0 to a limb whose coefficient is a bare leaf holding a single residue or a one-limb integer (not in float or lint mode). I plan a small helper that is called before each term in the existing loop. At the first term that is not of that kind it runs the lowest-exponent check once, and never again after that. If `exp_sub` jumps out at that point, whatever has been built so far is freed. A usual operand is then walked once. I prefer this to keeping the up-front pass for only some rings, because the rule for which terms are "quiet" is local and easy to state.

The cases where this could go wrong are the terms that trigger the check early. An exponent past a limb could overflow the falling factorial. A long coefficient could make the product too long. A coefficient that is itself a polynomial, in y, is not a bare leaf. Residues in modular mode are quiet. Any of these must defer to the overflow if the lowest exponent overflows, and behave normally if it does not. The check must also not fire falsely when the exponents are low but still in range, for example `low + 2` with degree 2.

The test I will add runs each case both ways under `laurent` with `errorpush` off. It captures the stdout of the in-place `poly_diff` on one copy and of `poly_derivative` on the operand, and requires the two outputs to match. It also requires that one call throws `TopLevelJump` exactly when the other does. When the built call succeeds, its result must be `poly_equal` to the in-place result. A `NodeBalance` guard checks that nothing leaks, and `node_shape` checks that the operand did not change. The cases cover one-limb terms followed by the overflow, an outsized exponent (2^29) first and alone, a long coefficient first, a coefficient in y first, residues under `Ring::mod_big`, and a case that stays in range.

The new test needs `<utility>` and `<vector>` for the case table. The `poly_derivative` code itself also changes, which is where the helper goes in place of the up-front check.